When the installer runs on a terminal that cannot show its windows, such as TERM=dumb, it prints a note saying the windows will be printed as text and answered by lines. Today that note is split across two output lines. The TERM value dangles at the end of the first line, and the closing parenthesis and the rest of the sentence start the second. It reads as broken. The note should be one coherent sentence that names the terminal type, and it should appear only once per run. This fallback path also needs a test showing that a full install still works there: buttons are answered with Enter, the exit status is 0, and the terminal modes come back.

In `UseScreen`, once the screen is refused, the code sets `ScreenRefused` and calls `PrintLine` twice. The first call ends with "(TERM=" followed by the value. The second starts with " ): they are printed as text…". The nested parentheses never line up, and the TERM value ends up at the end of a line on its own. I want one sentence with the type inside its own parentheses: "(This terminal (TERM=…) cannot show the installer's windows: …)".

I could pass more pieces to `PrintLine`, but its two-argument form probably treats the first argument as a prefix. So I format the whole note with `snprintf` into a 200-byte buffer and print it with an empty prefix. That needs `<stdio.h>`. TERM comes from the environment and could be arbitrarily long, so I cap it with `%.40s`. A long value then cannot push the sentence past the buffer, and at worst `snprintf` truncates instead of overflowing. A null TERM still prints as empty.

The terminal test harness hard-codes TERM=tmux-256color, so nothing exercises this path. I give `ProgramOnTerminal` a `terminalType` parameter that defaults to "tmux-256color", which leaves every existing test untouched. The value goes through `Quoted` like the other values in the script.

The new test runs the installer under "dumb" and checks several things. It waits for "cannot show the installer's windows" and then for the "[>OK<]" button. It answers with Enter, waits for the final box and answers again. It then expects "(status 0)" and restored modes. It also counts "cannot show" in the history and expects exactly one, which pins down that the note prints once even though the screen may be asked for again during the run.